When several files are encrypted or decrypted at once, the single results box lists them in whatever order they happen to finish or get cancelled. That makes the box hard to scan and differs from run to run. The lines should follow the files' names, for both files done and files cancelled.

Right now ResultsText takes the done results and the cancelled names as const references. It builds its text straight from them: a line for each file done, then a line for each file cancelled. So the box mirrors the order the caller collected them in. That order is probably completion order from the task threads, and it can vary between runs. The fix belongs in ResultsText itself rather than at each caller, so every path that shows the box gets the same ordering. I'll take both vectors by value and sort them there. Done results are sorted by their file field and cancelled names are sorted directly. Both use ComesFirstByName from filemanager/NameOrder.h, which keeps the box consistent with the file list's own name order instead of a plain string compare.

The done lines stay ahead of the cancelled lines. Each group is only sorted within itself. Taking the vectors by value means callers that pass lvalues now copy. That is fine for lists this small, and callers with temporaries can move them in. The header comment and signature have to change to match. A test should pass results and cancellations out of name order and check that the text lists each group by name, with the done lines still first. It should also cover names where ComesFirstByName differs from plain string order, if there are any.